Deleting a profile and resetting all data each carry their own copy of the "back up first, and if the backup fails, ask before deleting" logic. The copies have to be kept identical by hand, or one screen ends up deleting without a backup or without asking. Both screens should share one guarded path that behaves the same way, and a test should pin down that behaviour.

Today User_Edit_Detail::deleteSheet_clickedButtonAtIndex and setting::SQLDeleteFactory each contain the same steps. If there is no safetyNet, they delete with an empty backup. Otherwise they call backUpBefore with their Operation, DeleteProfile or ResetData. If that returns a path, they delete with it. If not, they show a "No backup made" alert that includes the reason, with "Delete anyway" and "Cancel" buttons, and delete only on answer 0. The only real differences are the Operation and the function that does the delete.

I'll move this into one helper that both screens include, called backUpThenDelete. It takes the context, the operation, the owning object and a callback that receives the backup path. Passing the owner presumably gives the helper the context the tr() calls in the alert need; I'll confirm that when I write it. I'm not making this a member of a shared base class because the two screens don't share one, and a free function over the context is enough.

The edge cases stay the same: a missing safetyNet still means deleting without a backup, and Cancel keeps the data. To pin this down, the settings test uses a safety net whose backUpBefore always fails with "The disk is full." It checks the alert title, that the message contains the reason, and the two buttons. It then checks that Cancel leaves the reading in place and "Delete anyway" removes it.